The Vorbis decompressor calls libswresample directly, so the module needs that library present at link and load time even when no Vorbis stream is ever decoded. Other codec paths are probably moving to a shared, runtime-loaded libswresample, and Vorbis should follow. When the library is available, decoding, channel remapping and rate conversion must behave exactly as they do today. When it cannot be loaded, the decoder must not crash. It should reject the stream through the existing "could not decode packet" error, which names the channel counts and rates it could not convert.

Today TSNVorbisDecompressor::ProcessHeader builds the resampler with swr_alloc_set_opts2, releases the two channel layouts with av_channel_layout_uninit, and calls swr_init. On failure it frees the context and reports the conversion error. EmitPcm sizes its buffer with swr_get_out_samples and converts with swr_convert. The TDecoder destructor calls swr_free unconditionally. All of these are direct symbol references, and they are what tie this code to the library at link time. I'll route every one of them through the accessor declared in framework/SNSwresample.h. Swresample() returns a pointer to a TSwresample table that can be null when the library is missing, and av_channel_layout_uninit comes from that table too.

The null case matters only in ProcessHeader, because that is the one place a resampler gets created. I'll take the pointer once. If it is null, LResult2 becomes -1 so control falls into the existing error branch. The failure check keeps its short-circuit: S->swr_init is reached only when LResult2 is non-negative, and that can only happen with a real table. The swr_free in that branch needs its own null guard. Without a table, the layouts are not uninitialised. I still need to check how LIn and LOut get filled. If they only ever hold native-mask or default layouts, skipping the uninit releases nothing that was allocated. If they can hold custom layouts, that case needs another look.

EmitPcm and the destructor are different. Resampler is non-null only if an allocation went through the table, so the table was loaded by then. The destructor can therefore test Resampler and only then call through Swresample(). I don't want a second null check on S inside the hot conversion path. EmitPcm calls through the accessor unconditionally, which is correct as long as nothing reaches it without a successful ProcessHeader. I should confirm that every caller runs only after the resampler is set up.

Elsewhere, the shared LayoutFromMask helper, which called av_channel_layout_uninit, av_channel_layout_from_mask and av_channel_layout_default directly, is being taken out of the other file. Its callers will need to reach those functions through the loaded table too, so I need to check what replaces it. The build files should also stop linking swresample for this target, but that is outside this file. The extern "C" swresample include stays here because AVSampleFormat and AVChannelLayout are still used.

Tests should cover two things. With the library loaded, a Vorbis stream decoded to 8-, 16- and 32-bit PCM at a changed rate and channel count should give the same output as before. With the loader forced to fail, ProcessHeader should raise the conversion error containing the channel and rate text. In that case no crash should happen in ProcessHeader, in the destructor, or later in EmitPcm.